A group file that is damaged on disk cannot be told apart from a good one today. A flipped bit in a name, a count or a link is read as a valid value, or it shows up as a confusing structural error far from the real fault. Newly saved files should carry enough to detect damage in the header and in each channel. Loaders should refuse a damaged file with a clear message naming the damaged part. The dump tool should still show what is left, with the damaged parts marked. Existing version 1 files must keep loading.

Today the reader walks the file with one cursor over the whole buffer. ReadHeader reads the group name and channel count right after the version. Each ReadChannel starts where the last one stopped, and position_ simply becomes wherever the cursor ended. Nothing says where a header or an entry should end, and nothing confirms its bytes are intact. So corruption inside a length field can pull the next entry's bytes into this one, and a corrupt value that happens to be in range passes unnoticed. The writer is moving to a version 2 layout. The header gets a 4-byte length before its fields and a CRC-32C after them, covering everything from byte 0. Each channel entry gets a length before it and a CRC-32C after it, covering the length and the fields. The reader has to match that layout.

I keep version 1 reading exactly as now and branch on the header's version against kFirstChecksummedGroupFileVersion, which presumably lives with the other format constants. That needs a look. The reader stores version_ so ReadChannel knows which layout to expect. For version 2, I check that the stated length plus the 4-byte checksum fits in what remains. I write the test as "Remaining() < 4 || length > Remaining() - 4" so it cannot overflow. Then I compute the CRC before handing out any field. After that, I rebuild the cursor so its end is the stated end of the fields. This bounds every field read to its own part, so an entry can never reach into the next one. Once the fields are read, any bytes left before the stated end are an error, not something to skip. The reader then moves on behind the checksum.

The reader has two callers with different needs. Loaders must stop at the first mismatch. A dump tool wants to show what is left. So the constructor takes a Damage mode that defaults to refusing, which keeps existing callers strict. In tolerate mode the mismatch is recorded in checksumMatches on the header or channel, and the fields are read as they stand. If a structural fault then ends the read inside that damaged part, Fail puts the checksum mismatch in front of the reason. The user then learns the fault is probably a symptom of damage. readingDamaged_ is cleared once a part has been read, and also before the refuse-mode Fail, so that message is not doubled.

For a refused channel, the error should help find the channel. I read the type GUID the entry states, within its bounds, and pass it when it is there, even though the bytes are untrusted. The header refusal reports offset 0 with channel -1.

The channel-count plausibility check has to grow too. In version 2, each entry costs its minimum size plus the 8 bytes of framing, so that check uses the larger size and reports it. It also runs only after the cursor has moved past the header's checksum, so Remaining() counts the channel area alone.

Tests should cover these cases. A version 2 file should round-trip. A flipped byte in the header should be refused at offset 0 with the damage message. A flipped byte in one channel should be refused at that channel's offset, with its index and stated type. Under tolerate mode, the same flip should give checksumMatches false with the fields still read. A structural fault inside a damaged part should carry the prefixed reason. Lengths that run past the end of the file should fail. Extra bytes after the links or after the channel count should fail. Version 1 files should still read unchanged.